The host-side test double can only fail the very next voice-data buffer. It cannot fail object creation, and it cannot fail a chosen later call. Tests need to make the Nth factory call of a given kind fail, for as many calls as they choose, and to see how many calls were counted and how many failed. Then a loop test can reach every failure point in a flow once.

Today HostSide::failNextVsDataBuffer forwards to oemhooks::failNextVsDataBuffer, which is a one-shot flag. That is enough for one case, but a fault-loop test has to walk a flow with the 1st, 2nd, ... call failing. It has to stop once failedCalls stays 0, and it has to cover MToem_CreateObj as well as voice buffers. The board side is getting the same shape with failCalls, failedCalls, countedCalls and clearFaults per Fault kind, so I'm mirroring it on the host.

I'll make the HostSide methods thin wrappers over a per-kind counter from oemhooks::faults(kind), using arm, failed and calls. clearFaults will go through oemhooks::clearFaults. I'll keep failNextVsDataBuffer as failCalls(VoiceBuffer, 1, 1) so existing callers keep working. The oemhooks side still needs those counters, built so that calls from any thread are counted. Whether reset() disarms them there needs a check, since the header now says reset disarms the factory's failures. Tests should pin down the edge cases: nth 0 or count 0 arms nothing, re-arming restarts the counters, and clearFaults keeps the counts.